The CSV recorder's error messages are hard-coded Chinese strings, so the translation tools never pick them up. A user running the program in another language still gets Chinese text when a record file can't be opened, holds other content, fails to write, or fails for an unknown reason. These messages need to be translatable like the rest of the interface, so that a translated build reports recording problems in the user's language.

Today CsvRecorder builds every user-facing message with QStringLiteral. That covers the open-failure text from OpenFailure, the "file already has other content" reason, the write-failure message that also says recording has stopped, and the "未知错误" fallback in reason(). None of these reach lupdate, so no translation can replace them. Other parts of the program are being moved to QCoreApplication::translate with a per-component context: "TrafficWindow", "SerialPort", "FrameDecode", "Quantities". CsvRecorder isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "CsvRecorder" context instead, which means adding the QCoreApplication include. The Chinese source text stays exactly as it is. That way an untranslated build behaves the same, and the %1/%2 placeholders still take the native-separator path and the reason through arg().

Only human-readable prose gets wrapped. Paths, the header bytes and errorString() from the device pass through unchanged, since they are data, not text we own. When the device's error string is empty, the fallback now goes through translation too. One thing I'd like a test to pin down: with no translator installed, each of these error texts comes out byte-for-byte the same as before, including the arguments filled in. I also need to confirm that lupdate's sources include this file so the "CsvRecorder" context actually reaches the .ts files. Whether those files exist in the project still needs a check.